Enabling the login item fails silently: when the autostart entry or launch-agent file cannot be written, the user never learns why the program does not start at login. A write cut off half way can also leave a launch-agent file that already counts as enabled. Each failure should be reported in one line on standard error. A missing Library folder, as on Linux, should stay silent. Each file should end up written whole or not at all.

Right now `enable_login_item` passes both errors back unreported. `write_launch_agent` opens the final plist with O_TRUNC and relies on a `give_up` lambda to unlink it after a failure. That covers errors it sees, but not a run that ends half way through. I will write into a hidden, per-pid temporary name, opened with O_EXCL and retried on EEXIST, and then move it into place. Whether the autostart entry is already written this way still needs a look, because the header will promise it for both files.

The caller has to tell a missing Library, where mkdir fails with ENOENT, apart from a real failure. Matching on the error text would be brittle, so I will add a `no_library` out-parameter. A test should cover three cases. With no Library, nothing is printed and the call still fails. A file in place of `.config` reports the autostart entry. A file in place of LaunchAgents gives the new "cannot create a file in" message.